Our background jobs, such as deleting the temporary package when the save window closes and reading a package for a Jira upload, run on Qt's global thread pool. Qt's raster painting also hands fills to that pool and waits for them. On a one-core machine a slow file job can therefore stall drawing. App work should stop competing with Qt for that pool.

In HBMainWC::releaseTemporaryPackage the removal of the temp package is queued with QThreadPool::globalInstance()->start, and JAUploadBodyViewController::uploadFileAction sends the upload to the same pool. Qt's raster engine uses that global pool for large fills and blocks until they finish. When the pool is capped at one thread, a package read from a slow source holds that thread, and painting waits until the read ends. I could raise the global pool's thread count. That still shares the pool with Qt and depends on the machine. A separate app-owned pool, reached through a single accessor such as zk::platform::backgroundPool() in platform/BackgroundPool.h, keeps our jobs off Qt's threads entirely. Every start call here and in the Jira upload moves to it.

The tests that call QThreadPool::globalInstance()->waitForDone() before checking that the package is gone would then wait on the wrong pool. They, and the test teardowns, need to wait on the new pool instead. One new test should limit Qt's global pool to one thread while a FIFO feeds a package slowly. It then checks that a task given to Qt's pool runs within the bound before the writer finishes, and that the upload still reaches DONE. It restores the pool's thread count afterwards.